The UI tests wait on the GTK main loop through two separate helper sets: loop_test's settle/pumpUntil with bare integer durations, plus a plugins_test UI support header, and one file even has its own pumpFor loop. That makes the intent of each wait unclear. Tests should share one main-loop pumping helper whose timeouts are typed durations, so waits read the same everywhere.

The screenshot helper `digest_shots::save` adds the "vt-page" class to the window. It then calls `loop_test::settle(900)` so the pages' cross-fades finish before it checks that the window is realized and draws it. The bare 900 says nothing about its unit, and it comes from loop_await.h. The test files that include this header are moving to `vantrel_test` helpers in loop_pump.h that take std::chrono durations, and the old header is probably going away. So this header has to follow along, or it would keep including and calling the old one.

I'll include loop_pump.h instead and call `vantrel_test::pumpFor(std::chrono::milliseconds(900))`. That keeps the same 900 ms wait, now with its unit spelled out. I'm writing the full `std::chrono::milliseconds` instead of `900ms` because this is a header, and a `using namespace std::chrono_literals` here would spread into every file that includes it. The other test files bring that namespace into their own anonymous namespaces for themselves. Nothing else in `save` changes, so the screenshots the tests produce should come out the same as before.